Errors and help raised while parsing options can show bare message keys, or empty boxes, when no usable resource file is present. Users should always see readable English text. The option declarations should also stop carrying a separate requests object just for the log switches.

Today `option_declarations` takes an `app_settings` and an `option_requests`. The `log` and `debuglog,d` options use `switch_into` to write into `requests.log` and `requests.debug_log`. That struct exists only to hold these two flags. Meanwhile the frame messages now get English fallbacks for `err_use_command`, `commandhelp`, `err_outpath_noexists` and similar keys. Error paths will raise through that catalogue. Tests will then expect sentences that start with the English text, not the keys.

As part of this tidy-up, I am dropping `option_requests` and making the constructor `explicit`, taking only the settings. The two switches become plain `po::bool_switch()`. Their values then land in the variables map, and whoever consumes the log choice probably has to read `log` and `debuglog` from there instead of from the struct. I still need to check every caller that built an `option_requests`. Tests should cover three things. `/log` and `/d` still drive logging. The help and error boxes begin with the English sentences. A broken resource file still yields sentences.